Today a printed size can only be asked for per module (--module-mm with --dpi), and the CLI turns that into a fixed whole-pixel scale up front. Users want to say how big the whole symbol should print (--size-mm, e.g. 50 mm), which depends on each symbol's module count. The parser should still accept exactly one of --scale, --module-mm and --size-mm, and name the two that clash when more than one is given.

Right now ApplyModuleSize turns --module-mm into a scale by calling ScaleForModuleMillimetres with the dpi. It stores that in options().image.scale along with a scaleNotice. It rejects the option when --scale was also given (scaleGiven), and it reports ModuleMmTooFine when the scale goes above MaxScale. A symbol size cannot work this way, because the pixel count per module depends on how many modules a side the symbol has, quiet zone included. So the conversion has to move to the place each symbol is written. ImageOptions now carries moduleMm and symbolMm, and the too-large case becomes an image failure, TooLarge, checked against MaxImageSide. The parser only decides which size was asked for.

Each size row records itself in sizesGiven, and only once, so repeating one option is not a clash. I sort the pointers so the message names options in table order whatever order the user typed them. Sorting works because the rows live in a single array. With two or more, SeveralSizes carries the first as option and the second as detail. The VerifyOfText check stays as it is. Tests should cover every pair of the three options in both orders, a repeated single option, and the new symbol-size notice text.